The test where two appenders run beside an outside deletion is flaky. If the deleting program is slow to report its unlink, every appender can finish its appends before the deletion is known, and no append ever overlaps the deletion. The test should always exercise appends that begin after the deletion.

Each appender loops over up to Maximo appends. Once it sees Apagado become nonzero, it caps Ultimo at I + Depois, so Depois more appends run after the deletion is noticed. That cap only applies if the deletion is noticed before the loop ends. When the deleting program is scheduled late after its unlink, Apagado can still be zero at the last iteration. The whole run then happens before the deletion, and the case the test is named for never happens.

My fix is to hold the appender at iteration Maximo - Depois, while Ultimo is still Maximo, until Apagado becomes nonzero. I use ZentTest::WaitUntil with a 60-second limit and exit with code 4 if it runs out, so a hang becomes a distinct failure. The existing check right after the wait then sets Ultimo to Maximo. That leaves exactly Depois appends after the deletion is seen. The code probably depends on Maximo being at least Depois. The parent should probably treat exit code 4 as a failure, which still needs checking.